The table structure designer can't really be used without a mouse. There are no keyboard shortcuts for saving, adding a field, deleting a field or moving a field up and down. Tab never reaches the toolbar buttons, and pressing Tab in the field grid does not leave the grid for the field's properties. Closing the window with unsaved changes throws the edits away without asking. After saving, the navigator tree still lists the table's old columns. The designer should be fully usable from the keyboard. It should ask before dropping unsaved edits, and the tree should match what was saved.

Right now the window's toolbars are built in NovaBarra. Each action gets an object name and a tooltip, but no shortcut. Toolbar buttons default to no keyboard focus, so Tab goes past them. The grid dgrEstrutura has the default tab-key navigation, which makes Tab move between cells instead of going on to the property editors. Salvar reloads the structure and lists it again, but it does nothing to the tree. If the tree already shows the table's columns node, those children go stale. There is also nothing that remembers the last saved state, so a close has nothing to compare against.

My plan is to give each button's action a shortcut and add the action to the window itself with Qt::WidgetWithChildrenShortcut. That way the keys work wherever focus sits in the window, including when it is hosted in an MDI subwindow. I could have caught the keys in the existing event filter on the grid instead, but then they would only work while the grid has focus. Save, for one, should also work from a text box. Setting a shortcut on an action can change its tooltip, so I keep the tooltip and restore it afterwards. The keys are Save, Insert, Ctrl+Delete, Alt+Up and Alt+Down. Plain Delete stays with the line edits. Each toolbar button widget gets Qt::TabFocus so Tab reaches it, and I turn tab-key navigation off on the grid so that only the arrows move between fields.

For the close prompt I keep a snapshot, m_salvas. It is taken from m_colunas once CarregarForm has listed the columns, and again after a successful Salvar. Closing compares the two. If they differ, it asks "Deseja gravar as alterações?". Cancelar ignores the close, Não closes without touching the database, and Sim saves. The snapshot has to be taken after the empty-table AddReg, so a brand-new blank row doesn't count as an edit unless the user types something.

For the tree, I add a helper that runs after Salvar. It looks up the table's node by its key and reloads the details with CarregarDetalhesTabela, but only when the node exists and already has children. A collapsed or unloaded node stays as it is. I'll still need to confirm that m_chaveTabela is set when the window is opened from a tree node.

The test in this file drives everything from the keyboard against a real SQLite table. It registers Tables and Cli nodes and loads Cli's details, opens the designer, and makes it the active window so shortcuts can fire. With the current cell on the third row, Insert adds a field and focus lands on txtCampo. It types Email, uses Alt+Up and Alt+Down to reorder, and Ctrl+Delete removes a row, which should leave Nome, Id, Email. It then presses Tab up to thirty times until focus reaches the Salvar button, and Ctrl+S from there gives the success message. It checks that both the database columns and the TCliCmp children read Nome, Id, Email.

Next the test appends "2" to the name. It closes and answers Cancelar, and the window must still be visible. It closes again and answers Não, and the window must go away. In both cases the prompt text is checked, and the table must still have its saved columns. I use a QPointer because Não may delete the window. Related tests for the index dialog and the grid editor cover the same question there.